Two problems with flight today. First, the world moves at the pace of the tick counter, not the wall clock. Each frame's length is taken from the 100 Hz ticks counted since the previous step, so timing depends on how the loop lines up with that counter, not on real elapsed time. Flight should advance by the real time that passes between steps. Time spent before the flight starts, in a pause or on a screenshot should still count as one short frame. Second, the trace file only records the player's entity. Testers need to list further entity slots in TORVANE_TRACE_SLOTS and have each trace line report them too.

In this file, resuming from the pause menu, entering the flight and taking a screenshot each set frame_ticks to RESUME_TICKS (10), so the next frame counts as 0.1 s. The step code then exchanges frame_ticks for 1 and, when the old value is nonzero, uses ticks times 0.01 as frame_dt. The frame length is therefore a count of 100 Hz ticks, not the time the clock shows since the last step. In the new step code, frame_dt becomes the difference in platform time units (1/1800 s) between steps. With that, writing 10 into frame_ticks no longer makes a short frame. The step code needs an explicit signal instead: sim_restart_frame_clock, which uses a fixed 0.1 s frame on the next step.

I gather the three places into one restart_frame_time helper. It still sets frame_ticks, because the step code keeps that counter going "for whoever else reads it", and it also calls sim_restart_frame_clock. resume_flying, flight_enter and the screenshot branch of flight_pass all call the helper, so none of them can forget one half. An alternative is to have the step code infer a restart from a large frame_ticks value, but that would couple two clocks again. The explicit flag is clearer. I reword the RESUME_TICKS comment so it describes the tick count rather than the frame length.

For tracing, trace_pass currently writes one line per pass ending in the player's attitude. The new format writes that line without the newline, then for each slot from plat_hook_trace_slots appends class, side, state, vm id, north, east, height (negated down) and speed, then writes the newline and flushes. With no slots configured the output matches today's exactly, which keeps existing trace consumers working. The platform layer validates slots to 0–170 when it starts up, so indexing the entity arrays with s should stay in bounds. I still need to check that these entity arrays have at least 171 entries.

Tests should pin down several things: the first step after flight_enter, after a resume and after a screenshot all give frame_dt of 0.1. Under a script, consecutive steps give frame_dt equal to the virtual clock advance divided by 1800. A trace run with TORVANE_TRACE_SLOTS unset is byte-identical to the old format. A run with a slot list adds eight fields per slot, in order. An invalid slot list should end the process with code 2.